The host should build and run on Windows as well as POSIX systems. Right now the atomic file writer depends on POSIX-only headers and calls, so it does not compile there. Atomic writes should work on every platform, including replacing a file that already exists, and should still report a clear error when replacing fails.

Today `TemporaryPathFor` puts `::getpid()` from `<unistd.h>` into the temporary name. `WriteThroughTemporary` then writes the temporary file and moves it onto the target with `std::filesystem::rename`, turning any `error_code` into a `FileError` that says "cannot replace the file:". The `<unistd.h>` include alone is enough to break a Windows build. I am also not confident that `std::filesystem::rename` replaces an existing target the same way on every Windows toolchain. Replacing an existing target is the whole point of this function, so I want that step behind a platform-specific call too.

So I route both the process id and the replace step through `host/platform/Platform.h`. The other direct POSIX uses move to the same layer: `getpid` in RenderPlan's probe file, `isatty` in the render command, and `dlopen` and its siblings in PluginLibrary. That keeps all the OS differences in one place. The replace call returns a bool and fills a reason string, which keeps the existing error wording. The catch block that removes the temporary file stays as it is.

A test should write the same target twice and check that the second write replaces the first. It should check that no `.tmp-` file is left behind. It should also check that a failed replace raises `FileError` with the "cannot replace the file:" message and removes the temporary file.